The module check says nothing about factions.txt. Faults in that file go unreported: a relation outside -1 to 1 or not a number, a relations row whose count differs from the faction count (the game then reads the following factions shifted), a flags word that does not fit 64 bits, and bad or repeated ids. The same goes for troops and party templates that name a faction number past the last faction. The check should report all of these, warn when two factions' relations with each other differ, and check factions.csv display names as it does for the other tables. A module without factions.txt is not a fault.

Today CheckModule runs CheckTroops, CheckItems and CheckPartyTemplates, then checks the display-name CSVs and the registry. The session now also loads factions.txt (loadFactions, returning FactionLoad, with Missing counted as complete), and factions can be edited and saved. The check never looks at that table, though. CheckTable has no Factions entry, and sentenceOf has no messages for faction problems. A faction table the game will misread can therefore pass the check silently, and those are the faults that matter most: a short row shifts every later faction's relations.

I'll add CheckFactions beside the other table checks and follow their pattern. It uses Findings, readCount, tableIncomplete when the read stopped early, and IdCheck for ids. Flags go through wordFits with 64 bits and reuse "flagWordOutOfRange". Each relation is parsed with RelationValue from faction_ops. A value that fails to parse or falls outside -1..1 is an error, with the field named "relations(k)" so the finding points at the slot. Row length is compared to gFactionCount. The reported value is "n of count", so the user sees both numbers. Mismatched pairs come from RelationMismatches and are only a warning, because the game can run with asymmetric relations. I show both sides as "a / b", and an empty side as "-".

Edge cases decide the guards. If gFactionCount is below zero, nothing was read, and the function returns at once. CheckModule adds "factions.txt" to notRead only when the load is incomplete with a negative count. Missing is meant to be complete with no factions, so it should not be flagged. I still need to confirm that a plain missing file leaves the FactionTable in a state that is not incomplete. Row length and the mismatch scan only run when the table was read whole. In a partial read the count is not the real table size, and rows beyond the stopping point simply don't exist. For the same reason the cross-table pass is skipped when factions are incomplete: "past the last faction" can only be known against the full count.

For troops, faction is an integer, so I compare it to gFactionCount directly. Party templates keep faction as a token string. I only treat it as a number when IsTokenText holds, the text is made of digits and minus signs, and IntToken32 parses it. A symbolic or malformed token is left to other checks, not misreported as out of range. These findings are filed under CheckTable::Troops and PartyTemplates with their own file names, because that is where the fix belongs.

Beyond this function, CheckTableName gets a "factions" case. The header enum and the comment on report order change to match. The NamesFile list gets factions.csv, loaded only when the table was read whole, and the id selection chain gains a Factions branch that uses gFactions. Message texts go under a new "ModuleCheck_FactionMessages" section with English fallbacks. Any translation files probably need the new keys; that still needs a look.

Tests should pin down these cases:
- A relation of 1.5 and a non-number are errors.
- A row one short gives "relationsRowLength" with "n of count".
- An asymmetric pair gives exactly one warning.
- A troop faction equal to the count is flagged, and one less is not.
- A template faction given as a symbol is ignored.
- An incomplete table yields no row-length, mismatch or beyond-table findings.
- A module without factions.txt produces no findings and no notRead entry.